OutputStage::process spends more per-sample time than it needs to. It calls the scalar saturator twice in a row, on the driven input and on the raw input, and each call waits on its own division. Per-sample cost matters in the audio thread. The output must not change.

Today OutputStage::process computes Dsp::saturate(x * drive), which feeds driveLowPass. Later it calls Dsp::saturate(x) again for the 0.1-weighted clean-ish term inside distorted. The two calls are independent, but as written they run one after the other, and the comment I'm adding says each waits on a division. ModDelay::process has the same shape for its two line inputs, and I'm converting that at the same time. Dsp::saturate probably already has, or needs, an array overload that takes inputs, outputs and a count, so I should check that it exists and matches the scalar math.

I pack { x * drive, x } into one two-lane call and read saturated[0] into the low-pass and saturated[1] into distorted. The non-finite guard on x still runs first, so both lanes get sanitized input. A test should check that process gives the same output as the scalar version across drive, mix and volume settings, including non-finite input.